Opening, saving, making or previewing a batch file for a large project freezes the main window with no busy cue. The wait cursor should show for as long as the work runs and then give way to the previous cursor, including before any error message or preview appears.

Today each busy spot handles the cursor on its own. The editor dialog adapter calls SetCursor with IDC_WAIT and restores the old cursor by hand. The about box has a private TBusyCursor. The main window's open, save and batch paths show nothing. A bare SetCursor also does not hold: if the work lets a message through, the window procedure probably answers a cursor request by putting back the class cursor. I am moving this into one shared wait-cursor type. TWindow::Procedure asks it, through KeepAgainst, whether a message should be swallowed while a wait is active, and returns TRUE if so. The check sits ahead of the user-data lookup, so it also covers a window whose TWindow pointer is not set yet.

Every caller then uses the shared type. In OpenProject I keep the failure text and show the error only after the cursor's scope ends. In PreviewBatchFile the scope ends before ShowModal. A test should watch the cursor from a second thread while each of the four operations runs on a big project. It should check that the wait cursor appeared, that it is gone afterwards, and that it is no longer there when the preview is shown.